The GUI tests are brittle. They pin down presentation details that have nothing to do with behaviour: window captions, headline font sizes, icon image names, object names, column widths, header texts, menu and button labels, tooltips. Every cosmetic tweak or wording change breaks them. The tests should check only what the report window and the other forms actually do, so that polishing the UI stops failing the suite.

In the report list test, ChooseReportKind's result is checked field by field against the caption, the headline and a headline font size of 12. The window from ShowReport is checked for that same font size. The copy-protected variant is checked for a point size of 10 and a specific Cmd_Icon "imageName". None of this is behaviour. Behaviour here means that the copyProtected flag is right, that the window appears with the title and message it was given, that the list holds the reported entries, and how the window's lifetime works. I keep the window title and headline text checks because they show the arguments reach the form. The pixel-level and asset-level assertions go.

The same cleanup applies to the sibling tests. In frmMsg I drop the objectName and label text checks, and also the now-unused QLabel include. In the file list test I drop the column widths, the header names and the action texts, but keep the action order. In the main window test I drop the button labels, the mnuMenu lookup and the QMenu include. In the output panel test I drop the tooltip and the merge-checkbox text. The tag editor test's read-only detail belongs in the editor's own test, and a comment there can say so. What should stay pinned is the behaviour: counts, enabled and visible states, click results, and signals.